On the 欠款统计 (money owed) page of the sales statistics, the totals line treats rows like ordinary goods rows and shows 总金额, 已付款 and 未付款. That mixes what customers owe us with what we owe suppliers and is meaningless there. The page should instead total receivables and payables separately and show the net amount, with matching labels.

Today, for any goods-style page, ShareOf and RowShare build a row's share with PageTotals::GoodsRow from quantity, price, total, pay and debt (columns 9 to 13). SumSlice does the same for every goods row, and can also write a derived quantity-times-price total back into a row. On the debt summary page those columns do not carry that meaning. What matters there is the 类别 in column 5, which on a record is probably held in r.code, and the balance in column 13 (r.debt). I check PageKind::IsDebtSummary at each of the three places. In ShareOf and RowShare I return PageTotals::DebtRow(category, balance). In SumSlice I keep the page out of the goods branch, so it never derives or saves a total. I still need to look at what the other branch of SumSlice does with a debt row.

I route every path through DebtRow rather than special-casing only the label text. That way incremental updates (taking a row's share out, putting it back in) stay consistent with a fresh sum. Since RowSums now holds Money, this adds up exactly. The labels come from the new GoodsTotalsLabels(page) overload, and its callers need updating. Payables are negative as the page shows them, and a row whose 类别 is neither 应收 nor 应付 needs a defined share. Tests should check mixed 应收 and 应付 rows give the right 应收合计, 应付合计 and 净额, that editing a row matches a recompute, and that no derived totals are written on this page.